When the program fills the NODRA card (the "O" operation) or uploads a program to it, it trusts the card as soon as the copy reports success. Flash that acknowledges a write it never made, or a medium that fails when read, leaves a broken list on the card, and the terminal then takes it over. After writing, the program should read the file back from the card and compare it with what it wrote. If the two differ, or the file cannot be read, it should say so plainly, take the bad file off the card, leave no temporary files behind, and end with exit code 1.

Today FillTerminal checks that the card is still there, makes the DATA folder and calls copyFileReplacing from the PC work file to data\data_in.txt. If that returns true, it calls ui.reportOutput at once. uploadProgram works the same way: a successful copyFileReplacing goes straight to the "program skopirovaný do NODRA" message. Neither path ever looks at what landed on the card. A successful return only means the writes were accepted, not that the medium kept them.

I'll add a small terminal-side check, checkCardCopy, which reads the card file back and compares it with the PC source. On a mismatch or a read failure it reports the trouble, removes the card file, and returns false. I'm keeping this out of copyFileReplacing. That function is a general copy and probably also serves PC-side files, where a read-back is not wanted. The check belongs to the two places that hand a file to the terminal. In FillTerminal I also move reportOutput to after the check, so a failing fill never prints an output line first. On failure it sets the existing "Chyba pri kopirovaní súboru data_in.txt" status and returns, so the "Prenos údajov ukončený" message must not appear. uploadProgram gets the same check with its own status text.

There are two failure modes to cover. The content read back can differ from what was written, or the read can fail partway through. The messages should tell these apart. Removal must leave nothing behind, including temporary names that the atomic-file helpers may have created on the card. I should check that no isTemporaryName file is left.

The test uses the existing read-error shim through LD_PRELOAD. It targets DATA/data_in.txt and runs once with mode "corrupt" and once with "fail", both after 20 bytes. It should check exit code 1, the shared lead sentence plus the mode-specific reason and the removal note, and that the finish message is absent. It should also check that data_in.txt is gone and that no temporary names remain. A second run on the same scene without the shim must succeed, and its list must contain "4712;1.00;", which shows the check does not reject a good card.